The SVG control accepts a useLayer option, but it does nothing: the document is re-rendered directly on every frame. When useLayer is set, the control should draw the document into an off-screen cache once and reuse it until something makes it stale. Callers also need a way to force the cache to be remade.

Today ISVGControl keeps mUseLayer, but Draw ignores it and always calls g.DrawSVG(mSVG, mRECT, &mBlend). The comment admits the layer cache was postponed. So I hold an ILayerPtr member, empty until the first layered draw. In Draw, I check it with g.CheckLayer. When that fails, I wrap a DrawSVG in StartLayer/EndLayer, then draw the layer with DrawLayer. I rely on CheckLayer to catch moves, resizes and scale changes, so the control tracks none of that itself. The blend goes only on the final DrawLayer. The document goes into the layer with nullptr, so the weight is not applied twice. If EndLayer returns no layer, or one with no API bitmap, I drop it and draw the SVG directly so nothing disappears. SetSVG must call InvalidateLayer, and I make InvalidateLayer public.

The test mock's DrawSVG should record the blend weight. A test should then pin down several things. One image is made on the first draw and none on the next. InvalidateLayer and a new document each force a remake. A screen scale of 2 and a draw scale of 1.5 each remake the layer at the right size. A moved control draws at its new rectangle. Finally, the direct and no-image paths keep the blend.